The status labels in the main window (connection mode, verification code, file send and receive progress, and others) announce a fixed name to screen readers, such as "连接方式", instead of what they currently say. A blind user therefore cannot hear whether the link is encrypted or verified, or what the code is. Each status label should be read as its current words and still explain what it is for. The accessibility test should keep guarding this.

Today `Walk` flags any accessible node whose trimmed `QAccessible::Name` is empty as "no name", and every label gets a fixed name through `Describe`. That fixed name is the cause of the problem. It overrides the label's own text, so a screen reader says "连接方式" and never the connection state. Once the status labels get only a description, a `QLabel` falls back to its text as its name. That fixes the reading, but it breaks the walk: a status label that is empty and hidden, for example one that has not been filled in yet, would now be reported as unnamed. Giving such labels placeholder text would only put false words into the interface, and keeping a fixed name brings back the original fault.

So I narrow the rule rather than drop it. A node escapes the "no name" fault only if it is a `QLabel` with empty text, a null pixmap, and `isVisibleTo` its window returning false. That is a label that shows nothing and is not shown at all. A visible label with no text is still a real gap and is still flagged. A label that carries an image, which is probably the case for `Panel1`, is still expected to have a name. The description check stays the same for every node. The test should pin down that `Label5`'s accessible name equals its text, and also that this text is non-empty, so the equality cannot pass by two empty strings matching.